The SDL window misbehaves on the software presentation path. When the engine draws through the window's own surface, SDL by default puts a hidden renderer behind that surface, and doing so can re-create the window. This happens even though nobody asked for acceleration, and it shows up on plain X servers such as Xvfb. The software path should write straight into the window system's surface and leave the window alone. The accelerated path should still get a real renderer when one is asked for. Presentation on both paths should keep working across resizes and full-screen changes.

Today `start` sets a few hints before `SDL_Init`: no IME UI, and mouse focus clickthrough. It leaves framebuffer acceleration at SDL's default. With that default, taking the window surface for software presentation makes SDL slip a renderer in behind the surface, and it may re-create the window to do it. The software path expects a plain window-system surface, so this is not what I want. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `start`, alongside the other hints and before `SDL_Init`, and put a comment beside it saying why.

That hint only controls the hidden framebuffer renderer. An explicit `SDL_CreateRenderer` still works, so the accelerated path keeps its own renderer. While I am here, I will move the renderer setup out of `open_window` into a private `create_renderer`: the linear scale-quality hint, the try with vsync, then the try without it, then the stderr note about falling back to software scaling. The header needs the matching declaration. `open_window` then just calls it when `accelerated_wanted_` is set. The behaviour stays the same, and the setup becomes reusable if the presentation ever has to be rebuilt. In `present_accelerated` I will also reset the viewport to the whole output before clearing. That way a size change the renderer has not yet noticed cannot leave a stale viewport behind.

The on-Xvfb test has to stop relying on things only a window manager does. Grabbing a window directly can hang without one, so the harness should grab the root window and cut out the window's geometry, keeping the part that is on screen. Each grab also records its origin so `expect_picture` can map pixels back to window coordinates. With no window manager, nothing resizes the X window for full screen, so that step checks the placement table rather than a grab. The test should pin down that the software and accelerated paths both show the frame correctly at natural size and after a resize.